Long server replies are held in memory more times than needed. The reply text stays alive in the session for the whole parse, even though the parser writes it to "TempReply.tmp" and reads it back from there, so the text is already released early whenever it is handed over rather than copied. I want a large reply to be able to go all the way into the parser, keeping peak memory down for long replies.

Right now ServerFunction gets the reply, stores it in the registry under the last "ReplyString", checks IsValidReply, and calls ProcessReply with a const reference. ProcessReply does its header checks and then hands the same reference to HandleReplyString. HandleReplyString now takes its text by value and, when the text is moved in, lets it go before the records are handled. With references all the way down, though, the caller's QString keeps the buffer alive until ServerFunction returns, so that early release does nothing. I make ProcessReply take its QString by value, move into it from ServerFunction, and move again into HandleReplyString. QString is implicitly shared, so this only pays off if nothing else shares the data. Whether the registry's setStr keeps a copy that shares it still needs a look.

The move in ServerFunction is in a return statement, so reply is not used after it. Inside ProcessReply, the move comes only at the last call, after the crlf checks have read the text. The catch block builds its message from Function and kov_FunctionName, not from reply, so nothing reads a moved-from string. I add the utility include for std::move. A test should confirm that valid replies still parse the same, and that a reply with a bad header still fails the same way.